Some statements in the code run past the project's line-length limit. The worst is the `siteEnds` condition in `leadsIntoNestedSite`, which is hard to read as one long line. I want these lines wrapped to fit the limit with no change in behaviour, so the code stays readable and formatter checks pass.

In `leadsIntoNestedSite`, `siteEnds` is one boolean that spills from the declaration line onto a second overlong line. It is true when the text ends right after the two characters at `i`. It is also true when the next character is "/" and either the text ends after that or `lineBreakLength` reports no break there. I plan to put the whole condition on its own lines below the declaration, with each side of the `||` on a separate line. I will also add a short comment in the style of the one above `segment` that says in words what ends a site. The logic stays exactly as it is. Nothing gets split into helpers, because the only aim is line length.

The other overlong lines in the project probably get wrapped at the same time. Where a long call sits inside an argument or return, I will pull it into a named local, and a loop body that is too long becomes a braced block. None of this should change what the code does. The existing tests already cover nested-site detection, including a randomized comparison and hostile inputs, so I would run them unchanged to confirm the behaviour is the same. No new test seems needed.